A station's last backup date is kept as a plain "dd/mm/yyyy" string. An empty string stands for "no date", and normalising the date is a separate step every loader has to remember to call. The date should be a real day value, with "no date yet" kept apart from any day, so that code and tests cannot silently disagree about it.

Today `station.lastBackupDate` is compared against literals such as "01/03/2006". In this station-lock test that check matters: a run refused because another process holds the lock must leave the date at the previous day, so the next tick tries again. Once the field holds an optional day value, string comparison no longer fits. The absent case becomes `has_value()` being false rather than `empty()`. Setup code elsewhere also probably stops calling `FinishStationSettingsLoad`, because loading would produce the settled value itself. That still needs a look in the loader.

I don't want every test to spell out the day type's constructor, and I don't want to format the stored value back to text in each assertion, because that would test the formatter instead of the kept day. So I plan a small test-support helper that turns the familiar "dd/mm/yyyy" text into the expected stored value. Each assertion in this file, and the similar ones in the backup-run, space-check, removable-disk, store-arrival, startup and configuration tests, then keeps its readable date and only wraps it in the helper. The refusal test should still check that the date stays exactly at 01/03/2006.